When the fuzz driver's random-mutation loop crashes, the input that caused the crash is lost, so the failure can't be reproduced or turned into a regression test. I want an opt-in way, set through an environment variable, to keep each generated input on disk so a crash leaves it behind.

Right now, when no files are passed, main builds each input from fuzzSeeds() with a fixed-seed juce::Random, mutates it, and hands it straight to LLVMFuzzerTestOneInput. The input exists only in memory. If the harness aborts or a sanitizer fires, nothing records which bytes did it. Rerunning with the same seed would replay it only if I know the run count. The sidecar parsing work shows why this matters, because inputs like stray high bytes and huge integers have to become fixed test cases.

I'll read CORVALE_FUZZ_KEEP once with std::getenv before the loop. When it is set, every input is written to that path with juce::File::replaceWithData just before the call. Each run overwrites the last, so after a crash the file holds exactly the failing input, and that file can be fed back through the existing file-argument path. When the variable is unset the behaviour stays the same.